In the tutorial instructions screen, the equals signs are drawn pictures that a screen reader says nothing about. A blind player hears the sample problem and the step rows with no "equals" in them. Each equals sign should be read aloud, and in a step row it should be tied to that row.

In instructions_form, build_sample and build_row create equal-sign widgets. Each is set up with an object name and geometry, then hidden, but never given an accessible description. The other picture elements in the tutorial are being described in the same pass, and the puzzle screen now treats its row equal sign as a decoration because the row caption is read as one line. In the tutorial, the rows are separate widgets read one by one, so the sign needs a description of its own. I use describe_picture, as the multiple-choice form does. The sample sign gets plain "equals". A row sign gets the row caption followed by ", equals", so a listener moving through the rows knows which step the sign belongs to.

The signs start hidden. I still need to check that describe_picture behaves correctly when a hidden widget is later shown, and that the caption passed to build_row is the spoken text. A test should check the accessible name of the sample sign and of each row sign after build_row, including the caption prefix.